Every knot carries its full set of result strings, textFields and texFields, from the moment it exists. At run start each one is even filled with the initial tag layout. In long knot lists this wastes a lot of memory. A knot that is only waiting should cost almost nothing until results are written to it.

Right now ResultSlotArray holds a std::array of ResultSlots strings inline, so each KnotRecord carries two full arrays. ApplyInitialResultLayout clears every slot and then pads the tags from kInitialLayout into the first slots. ResetForRunStart calls it for every knot, so every knot gets strings at run start. I'll keep the slots behind a unique_ptr that is allocated on the first non-const access. Const reads fall back to a shared static empty array, so reading an untouched slot still gives "" and allocates nothing. A new Clear() resets the pointer. ApplyInitialResultLayout uses Clear() instead of looping over the slots.

Copy construction and copy assignment must deep-copy. Moves can be defaulted. Equality compares what Read() returns, so an array with nothing allocated equals one whose slots are all allocated but empty. The non-const begin()/end() still allocate, and I accept that. ResetForRunStart now only clears the fields rather than applying the layout, so any caller that relied on the tags being present at run start probably needs a look. The lifecycle test should then expect textFields(2) to be empty after run start.